The image codecs each expose a single decode function that reports failures as a free-form string. Callers cannot tell "this isn't a WBMP at all" from "it's a WBMP but cut short" or "too large". They also cannot cheaply ask whether data looks like a given format, or get its dimensions and depth without decoding every pixel. The WBMP codec, like the others being reworked, should offer a quick format check, a header-only probe that reports picture facts, and a full decode. All three should report errors in a categorised form, so format detection and error handling upstream can act on the kind of failure.

Today decodeWbmp does everything in one pass. A ByteReader reads the type byte and the fixed-header byte, then the two multi-byte sizes via readMultiByte. It checks sizeAllowed and computes rowBytes as (width + 7) / 8. It requires remaining() / rowBytes to be at least height, then creates a 1-bit image and unpacks rows with r.take. Every validation failure goes through detail::fail into a std::string, so "not a WBMP file", "image too large" and "truncated WBMP data" are indistinguishable except by text.

The header validation is the part a probe also needs, so I'm pulling it into a readHeader helper in the anonymous namespace. It fills a small Layout with width, height, rowBytes and dataStart, taken from r.pos() after the size check. Then probe is readHeader plus detail::facts with bit depth 1. decode is readHeader plus detail::create, and after that it walks the pixel data from data.data() + dataStart, stepping rowBytes per row. It no longer pulls bytes through the reader. That is fine because readHeader has already established that height full rows fit. I could instead have decode return the reader from the header step, but a plain offset in Layout is simpler and matches what the other codecs (ras, pgx) are getting. Each codec moves into its own namespace, folio::codecs::wbmp here, so the three entry points can share the names sniff, probe and decode.

Error categories map directly onto the existing checks. A bad type or header byte, or unreadable or zero sizes, becomes notThisFormat. The size limit becomes overLimits, and short pixel data becomes truncated. The messages stay the same. WBMP has no signature, so sniff can only be a weak test: at least two bytes, both zero. Real rejection still happens in probe and decode, where the sizes and the bitmap length have to agree with the file. Whatever dispatches on sniff results (probably some registry in Codecs.h) should treat a WBMP sniff hit as low-confidence and consult it late. That needs a look when I update the callers that used decodeWbmp and the std::string error.

Edge cases to keep right: width or height zero must still be notThisFormat rather than an over-limits or division problem, since rowBytes is only computed after zero is excluded. A file exactly filling height * rowBytes after the header must decode. One byte short must report truncated. Trailing bytes after the bitmap are tolerated as before.

Tests should pin down the following. sniff is true for two leading zero bytes and false for shorter input. probe returns width, height and depth 1 without allocating pixels, and it rejects a non-zero type byte with the not-this-format category. An oversized declared size yields the over-limits category, and a file one byte short of its bitmap yields truncated. decode produces the same pixels as before, MSB first within each byte, across rows whose width is not a multiple of eight.